When tests give the program their own pause function, the start-up work meant for the pauses of the connection (building the frame and polishing it) never runs in those pauses. Tests therefore do not exercise the start-up path users actually get. Tests also have no way to reach the frame as soon as it exists, before any message or question arrives, so they cannot answer its boxes. Separately, the names are confusing: the frame and the client area carry names that do not say which is which. The outcome wanted is that tests run the real start-up order, can hook the frame when it is built, and that the names say what each part is.

Today `Program` picks one of two pause functions. If `environment.pause` is given, `pause_` is that function as it is. Otherwise `pause_` is a lambda that calls `idlePause_.pause(duration)`, and that call runs the queued jobs while enough of the pause is left. `start()` queues two jobs: building the frame and then `ensurePolished()`. So as soon as a test injects a pause, those jobs are skipped inside the pauses. The frame is then built later, either when the link first needs the window or when the leftover work runs after the read. The order tests see differs from what users get, and that order is exactly the thing the start-up work exists to shape.

The fix I want is to keep `idlePause_` in the path at all times and let the injected function decide only how the waiting is done. `IdleWorkPause::waitingBy(std::move(environment.pause))` builds an idle pause that hands the wait to the given function. The default `IdleWorkPause()` keeps the real sleep. `pause_` then becomes a single lambda that always goes through `idlePause_`. The queued work still runs in the pauses, and a test's pause takes the whole duration as if that work cost nothing. The comment on `ProgramEnvironment::pause` has to say this. Wrapping the test pause inside the old lambda would not do it, because the idle pause would still sleep for real. The waiting itself has to be what is replaced. This puts `idlePause_` in the initializer list before `pause_`. I still need to check that the members are declared in that order in the header, or the lambda ends up referring to a member that is not yet built. In practice the lambda only runs later, but the order should still match.

Tests also need to reach the frame's own boxes before anything lands in them. I add a `frameBuilt` callback to `ProgramEnvironment`, store it as `frameBuilt_`, and call it at the end of `buildFrame()`. It runs after the link is set on the client area and after the demo shortcut is wired, but before `port_.windowBuilt()`. That order matters: `windowBuilt()` is probably what releases the messages the deferred port held back, so a test installing its answers has to come first. When the callback is empty it is simply skipped.

The renaming runs through the whole file. The frame type that was `ApplicationWindow` becomes `MainWindow`, and the old `MainWindow` with its 65 controls becomes `ClientArea`. The `window()` accessor becomes `clientArea()`, and the frame exposes `clientArea()` instead of `client()`. The port's window getter, the trace-stop message and its `singleShot` context, the kept-changes notice, the demo shortcut, and the `quitAfterShown` connection to `ClientArea::painted` all move to the new names. The include in the header switches from `application_window.h` to `client_area.h`. Other callers of `window()` across the project will need the same edit.

I am also moving the start-up explanation above `start()` and spelling out its order. First the connection runs, with the window built but hidden until the connection is over, unless a question shows it earlier. The pause work comes next, then the window is shown, and the kept-changes notice goes on top of it. The note about not rendering into a scratch picture stays.

Tests should pin these points down. With an injected pause, the frame exists before the connection's read finishes, since it is built inside a pause and not on first need. `frameBuilt` fires exactly once, before any message reaches the client area. `quitAfterShown` still exits on the first paint of the client area. Summed up, the injected pause still receives the full durations it is asked for.